When the host refuses the name of a custom log field, the plugin only remembers that for the current run. After a restart, a later run knows nothing of the refusal. It asks the host again before it can hold that table's entries and warn the user.

The same applies to entries that were moved without a refused field's value after the table stopped choosing it. If that happens in one run, the notice about them can be lost before it is ever shown.

Both facts should survive in the cache, per file, until they have been dealt with or told.

Today the cache header describes three side tables that are not queues, "ZQV File Places" and "ZQV Newest Logged" among them, and declares `kCacheSideTables` with three entries. The comment says each of these tables is made with a new cache, and made at an opening when it is missing. Nothing in the cache records a refused custom log field or a count of entries logged without one. In the other code, DoStartupFile calls `DescribeRefusedCustomFields` and DoShutdownFile calls `TakeLoggedWithout(fileName)`. Both probably work from state held in memory, so whatever they know ends with the run.

I want two more side tables rather than extra columns on the queues. A refusal belongs to a file, a log table and a field name, not to any one entry. The count of entries logged without a value is an aggregate per file, base table and field, with a "Logged" and a "Dropped" column.

Both tables key the file the way the queues' rows do: by name, path and ID, with NULL where a value is not known. The read SQL then has to match the queues' rule, where a row that knows no path or ID matches any. I'll declare the names as `kCacheRefusedTable` and `kCacheWithoutTable`, grow `kCacheSideTables` to five, and add read, write and drop SQL builders for each. The bind positions go in the header comment so the callers stay consistent:
- A refusal binds ?1 to ?3 for the file and ?4 to ?6 for the log table, field and reason.
- A count binds ?1 to ?3 for the file and ?4 to ?7 for the base table, field, logged and dropped.
- Refusals are dropped per file, while counts are dropped by row ID at ?1. That way only the rows actually told get removed, not ones written since.

Putting the tables into the side-table list gets me the existing behaviour for free: an older cache without them stays valid, and they are created when missing at the next opening, with nothing rebuilt.

The implementation still has to follow, in CacheRefusals.cpp and CacheMover.cpp, and in the startup and shutdown paths:
- The commit that removes the entries writes the counts.
- A startup reads the kept refusals before it looks at its own tables again, so that it holds their entries first.
- Telling the logged-without counts collects the row IDs, and they are forgotten only after the answer text is built. A failure in between then leaves them for a later run.
- The comment block at the top of the header needs to say five tables and describe the two new ones.

Tests should pin down the following:
- A new cache contains both tables.
- Opening a cache that has only the old three adds them without touching other data.
- The read SQL matches rows whose path or ID is NULL.
- A refusal written with its six parameters reads back intact.
- Dropping counts by row ID removes only those rows.